The drop menu view tests are split more finely than they need to be. The case where the highlight names a different region sits in its own test with its own fixture, apart from the test that covers how highlighting and arming change a tile. A reader has to compare the two tests to see the full behaviour. I want the "highlight of another region" case folded into the highlight-and-armed test, so the at-rest appearance is checked in the same place as the highlighted one. It should keep the same expectations: no bold, resting colours, card fill, no ring.

Today the unmatched-highlight test builds a fresh MenuFixture and calls Show with TwoTiles(), scale 1.5 and a DropIntent for kDropLeftHalf with a region of 3, armed. It then checks four things. Neither "Add to Stack" nor "Left Half" is bold, and both use colours.text. One rounded fill is colours.cardFill. No rounded stroke has radius 12, which is the highlight ring. The neighbouring test, HighlightAndArmedChangeFillGlyphAndLabel, uses the same fixture and the same tiles and already checks what changes when the intent matches. The unmatched case is the other half of that story, so I am putting it at the end of the same test. This matches how I am consolidating other suites, such as the outline, toast and tray menu tests.

I would rather reuse the fixture and call Show again on it than keep a second test. That way the check also covers the view returning to rest after it was highlighted, which a fresh fixture never exercises. The risk is that state left over from earlier Show calls affects what Paint() returns. So I need to confirm which rounded fill holds the tile's card in that later paint. I expect to index it at 3 now, not 1, and I should check that against the paint order rather than assume it. I will also look at how Paint() picks the paint it returns.

The labels are already found earlier in the same test, so I can drop the separate null assertion and read FindText directly. The expectations stay the same: both labels are not bold and use the normal text colour, the chosen fill is cardFill, and no stroke has radius 12. I will add a short comment saying that a highlight of another region leaves every tile at rest with no ring, so the intent still reads without the old test's name.